The calls that start the background worker and that record a dismissed notice return a success flag, but callers can ignore it without anyone noticing. Dropping that result should be an explicit, documented choice at each call site. Otherwise a lost job or failed write goes unnoticed.

Right now startWorkerThread returns false when the worker is busy or the thread can't start, and the job is then dropped rather than queued. corva::dismissNotice also returns a bool for whether the id was written. In refreshNewsOnOpen and CorvaPlug::dismissNotice both results are simply thrown away. The comments there explain why that is acceptable: the next editor opening retries, and the notice is still removed from the in-memory list. Nothing stops a future caller from ignoring the result by accident, though. I'll mark both declarations [[nodiscard]] so the compiler flags silent drops.

The existing call sites where ignoring is intended then get an explicit (void) cast next to their comment, instead of having their behaviour changed. writeNewsCache in fetchNewsFeed gets the same cast and a comment saying that a failed write keeps the old cache. Other callers of these functions across the project still need a look once the attribute makes their ignored results visible. This is a compile-time change only, so runtime behaviour is the same. The useful check is that a build with warnings treated as errors still passes.